The messages about the data files (unreadable, damaged, incompatible version, failed saves, interrupted saves) are hard-coded German, built by concatenating string pieces. Translation tools cannot extract them, and translators could not reorder a sentence split into fragments anyway. Every one of these messages should be offered for translation as a whole sentence, with placeholders for the variable parts and notes explaining what each placeholder holds. Without a translation loaded, the German text the user sees should stay as it is today. This matters because these are the messages shown when the user's data is at risk.

Today DataFiles builds its user-facing texts in two ways. Some, such as unreadableMessage, are already a single QStringLiteral with %1 and %2 filled in by arg. Others, such as incompatibleVersionMessage, damagedMessage, the copy notes, keepCopyBeforeSaving and the failed lambda in save, glue literals together with quoted paths, problems and reasons. Neither kind reaches lupdate, because nothing passes through a translate call, and the glued ones could not be translated well even if it did, since a translator would only see fragments like "Die Datei " and " ist beschädigt…".

I will route every message through QCoreApplication::translate with the context "DataFiles". DataFiles is not a QObject, so tr() is unavailable, and an explicit context keeps the strings grouped under a name translators can recognise. Each concatenated message becomes one sentence with numbered placeholders. Where a placeholder's meaning is not obvious, I add a //: translator comment: the web page in incompatibleVersionMessage, and the file, the problem and the detail in damagedMessage. The fragments appended to text that begin with "\n\n" stay separate translatable units because they are added conditionally. Translators must keep those leading line breaks, which is worth remembering when the catalogues are reviewed.

The Damaged detail for the stock file currently inserts SpeciesWords::Plural as %3. A word substituted into a sentence cannot be inflected or moved by the translator. So I write the plural, "Kanarienvögel", directly into the sentence and keep only the two counts as arguments. That ties this sentence to one species. That seems acceptable for a translatable source text, but the German output matches today's only if Plural currently holds that exact word, which I should check. Where other SpeciesWords are still used, such as WebPage, they are values rather than grammar, so leaving them as arguments is fine.

One edge case matters. Paths, reasons and problem texts come from outside and might contain a percent sign followed by a digit. Where several strings are filled in, I use the multi-argument form arg(a, b, c), which substitutes in one pass, so a "%1" inside a path or reason is not substituted again. Concatenation never had that risk, so the replacements must not chain single-string arg calls. The two counts in the damaged detail are integers, so chaining arg there is harmless. The copy-failure sentence places %1 directly before "Die Datei", as the old concatenation did, so it still relies on the failure text bringing its own closing punctuation.

The same conversion belongs in the neighbouring classes that produce messages of the same family: the low-space warning under "DataFolder", the lock refusals and alreadyOpenMessage under "DataFolderLock", and the commit, roll-forward, roll-back and recovery texts under "SaveJournal". Each needs the QCoreApplication include. I still need to check that the project's translation setup scans these core sources, so that the new strings actually reach the .ts files.

A test should run without any translator installed, where translate returns the source text. It should confirm that each message is byte-for-byte the German text it was before, including the double line breaks and the quoted paths, and, if Plural matched, the damaged-stock detail with its counts. A second case should pass a path and a reason containing "%1" or "%2" through damagedMessage, save's failure text and keepCopyBeforeSaving, and check that they appear literally and are not substituted again.